Under a real window manager the launcher's main window does not keep to its layout. At QT_SCALE_FACTOR=2 the user can drag the frame until the window is shorter than the layout's least height, or wider than its fixed width. Once minimized, the window has no task-bar button, so a plain left click on the tray icon has to bring it back. The height written to Opalrun.ini on exit should be the height the window actually has. These must behave correctly on a real X display with a window manager. An end-to-end test should confirm it, because the offscreen unit tests cannot show what the window manager does with the frame.

The end-to-end tests already run the launcher on Xvfb, with trayer as a tray host, and drive it through xdotool. But TrayDisplay starts no window manager, so no window there has a frame. The only size limits anyone sees are the ones the program applies itself. The bugs I'm after occur only when a window manager handles the drag. It asks the program for a size within the limits it was told, and if it was never told the layout's least height, nothing stops it. So I'll let TrayDisplay::Start take a second flag. When it is set, openbox starts on the same display before trayer, with a short pause so it is managing windows before the tray appears. The destructor then terminates it along with trayer and Xvfb. Existing callers keep the default of false, so their displays don't change.

Measuring needs care. Under some window managers xdotool reports a position shifted by the frame, so I'll read geometry from xwininfo instead. A small Geometry helper will parse the absolute upper-left X and Y, the Width and the Height into a map. VisibleWindows lists the program's mapped windows by the class opalrun. The icon is the one no taller than 64 pixels, and the main window is the one taller than that.

Timing is the awkward part. When something should change, an Eventually helper polls a condition for up to five seconds; that is why std::function and its header come in. A drag that must change nothing has no event to wait for. So the Drag helper presses the button, moves in four quick steps and releases, then sleeps a fixed while to give openbox and the program time to respond. I prefer several small steps to one jump, because they are closer to what a user does and more likely to expose a size request that overshoots.

In the test, 3156 by 2376 twips are 210 by 158 device-independent pixels, or 420 by 316 device pixels at scale 2. The inner area should be 416 wide, and its height should fall between 280 and 300. A height near 316 less the frame twice would mean the frame is subtracted twice, so the range pins that down. I record that height as the least. A drag of the bottom edge upwards by 200 must leave the height equal to the least. A drag of a lower corner inwards and upwards must leave both the width and the height unchanged.

Growing has an edge case. The window may sit low on the screen, with no room to get taller. So I move it to 100,100 first, wait until it is there, and then drag the bottom edge down 200. The height should become the least plus 200. After that I minimize the window, wait for it to unmap, and click the icon. The same window id must come back, because a left click has to restore it. The unit tests in the tray decoder change to expect the same for a click's down and up.

Finally I send SIGTERM and read Opalrun.ini. It must start with "WINHEIGHT, ", and the value must be near 2376 plus 1500 twips, within 30 to allow for rounding. If Xvfb, openbox, trayer, xdotool or xwininfo is missing, the test skips instead of failing. The code that actually passes the limits to Qt and restores on a click lives in the forms toolkit and the launcher. The offscreen tests that go with it cover MinimumPixels, MaximumPixels and the maximize box.